A read from the radio is accepted whenever bytes 0xD08-0xD0B decode as band edges. A line that only echoes or acknowledges "completes" a read, and its memory could then replace the open image. A completed read should be taken only when the memory looks like an Orvel's: its model name, variant and sane band edges. Otherwise nothing should change, with a clear warning.

Today the window and probably the CLI take a completed read whenever deriveBandLimits succeeds. That check only rejects a digit nibble above 9 in 0xD08-0xD0B. A memory made entirely of one repeated byte, such as the 0x06 acknowledgement, passes that nibble test. A memory that is wrong only at 0xD00-0xD06 passes it, because the edges there stay decimal. I want a stricter gate. I do not want to tighten deriveBandLimits itself, since other callers such as opening a file or info probably rely on it reading edges from images whose identity gets repaired.

So I'm declaring a separate radioMemoryBand in the band header. It requires "OR VEL" and a variant '1' or '2' at 0xD00-0xD06, decimal edges, and a lower edge below the upper one. readFromRadio switches to it, and its warning now names the model, variant and band edges. The CLI read needs the same check and message. Tests should corrupt only the identity bytes and expect no image change, no written file, and the backup still kept.